The synthetic fingerprint samples used by the image-detection tests are too easy. The "half" sample puts the fingertip's rim right at the window centre, so half the window is finger, and the "wet" sample just renders the whole print dark and flat, which a detector can reject by global statistics alone. Realistic failures are subtler: a finger only partly covering the sensor, or a local pool of water drowning some of the ridges. Please make these two samples harder and closer to real captures. Tests also need to check a smaller sensor area taken from the same sample.

Today `generate` builds impression parameters and, for `Kind::Half`, sets `shiftX` to 0.86 of the master outline's X radius, which puts the rim at the window's centre. For `Kind::Wet` it changes `wetness`, `pressure`, `valleyGrey` and `ridgeGrey` before calling `gen.impression`, so the whole image is uniformly dark and low in contrast. Both cases are too clean. Half is a 50/50 split, and wet has no dry area left to compare against.

For Half I add a sixth of the window width, converted to canvas pixels through `canvasPixelsPerSensorPixel`, to the existing shift. That moves the rim a sixth of the window left of centre, so roughly a third of the window lands on the finger. For Wet I stop using the generator parameters and post-process the finished pixels instead. An ellipse centred at 0.4 of the width and half the height, with semi-axes of 0.35 of the width and 0.6 of the height, covers the left part of the window. Inside it each pixel is mapped to 30 plus a sixteenth of whatever it has above 30, so ridges survive only faintly and the rest of the print stays dry. I move this step out of the block that calls `gen.impression`, so it runs on whatever image `im` ends up holding. Which sources reach it still needs a look. The ellipse's vertical semi-axis is larger than half the height, so it is clipped at the top and bottom, which is intended. The pixel loop uses the image's own width and height, so any size works.

I also add a helper that cuts the central width × height window out of a generated image and appends "/crop" to its name. It assumes the requested size fits inside the image and does no bounds checks. Tests should check that the half and wet samples are still classified correctly, both at full size and cropped.